The first class window still has a delay when it opens. Part of the first-open cost is not covered by the idle-time warm-up: Qt's title-bar font has to be resolved and used to shape the class name. That work should also happen while the program is idle, so the first class opened appears without a stall.

Today TMainForm::FormShow schedules a single-shot timer after WarmUpMs. It calls TMDIChild::measureCard and ChartWindow::loadFont. measureCard only runs cardHints with the system font at WindowFontPixels, so the card page sizes are ready before the first window opens. The first TMDIChild also shows a QMdiSubWindow title bar, and Qt draws that title in its own title-bar font. Probably that face is looked up and shaped only at that moment, which leaves a cost on the first open that the warm-up never touches.

I'll widen the idle step to cover that. Besides cardHints, it will measure a sample name, "classe.prf", with QFontMetrics built from QApplication::font("QMdiSubWindowTitleBar"). The result isn't needed; only the lookup and shaping matter. Because the step now does more than measure the card, I'll rename it to prepareFirstOpen. The call in FormShow and the header comment then need updating to match. The timing of the first open can't really be checked by a unit test. What can be checked is that prepareFirstOpen runs without error before any subwindow exists.